When a saved configuration file is priced from the command line, an incomplete file is still priced. A missing trolley or hoist control quietly becomes "none" and pull chain, so the listed hoist is one nobody chose. Files that leave out the lift height, the control length, or the trolley control a heavy hoist needs should be refused instead. So should files that name an option the model does not offer. The refusal should say where the steps stop, in the window's words, and exit with 1. This holds for `--list`, `--json`, `--pdf` and `--xlsx`, and none of them may write anything.

Today the configuration reader fills missing keys with defaults: a file without a trolley is read as Trolley::None, and one without a hoist control as HoistControl::PullChain. The command line then walks the configurator with those values and gets a complete answer set. It prints an ordering list, or writes a PDF or workbook, for a hoist that the file never described. The window never does this, because its steps wait for each choice. For outputs that go out as quotes, the command line ought to be at least as strict as the window.

The fix starts in reading. A missing or null answer to a step stays unanswered, an optional with no value or an empty length. Missing ticks and a missing discount still mean unticked and 0, because those are not questions the steps wait on. The configurator then needs to tell "stopped, waiting for an answer" apart from "refused with a message". Its walk can report which answer is missing and with which text. The command line prints that text and stops. I prefer this to a separate completeness check inside the command-line code. Such a check would have to repeat each model's rules, for example that heavy hoists with a motor trolley ask for the trolley control while light ones take the 2-button control by themselves. It would also drift from what the window says. Reusing the step walk keeps the wording identical, including text 13 for the lift height and text 15 for the control length.

Options that a step does not offer need the same care. The hook-mounted 2-button control at a PXH 250 EX used to fall through to a generic refusal. It should instead be named, as in "Hook-mounted: not offered for the PXH 250 EX with the answers of the steps before." The same goes for a 4-button control on a light hoist and for a wide manual trolley on a PXH 5000 EX. The configurator's own refusal table has to move to that message as well.

There are several edge cases. An empty string, a missing key and an explicit null must all count as "no answer". A null trolley control on a heavy hoist is incomplete, while the same null on a light hoist with a motor trolley is complete. A heavy file that is otherwise rich, with a chain stop and a discount, must still be refused when only the trolley control is missing. Once that control is given, the same file must list whole, with its chain stop and its discount line.

The test should cover each case through `--list` and check exit status 1. It should compare the exact trimmed stderr text and require an empty stdout. For one heavy case it should also run `--json`, `--pdf` and `--xlsx`, expect status 1 from each, and assert that the PDF and xlsx files do not exist afterwards. The completed heavy file should exit 0, and its output should contain the chain-stop ordering number 7302 4730 10 and the "\n Discount " line. The light hoist with a motor trolley and no trolley control should also exit 0.

Separately, prices are moving from float to double, because single precision cannot hold amounts near the 9 999 999.99 ceiling. The import test's comparison of price(2) therefore becomes a double literal, 3500.0, to match the wider type.